The sources no longer match what our code formatter produces. Running it over the tree rewraps declarations, expands one-line functions and reorders includes, so every real edit picks up unrelated layout noise. The whole tree should match the formatter's output exactly, so later diffs show only real changes.

In this header, the VariantChangeTypeEx declaration breaks after the locale parameter and puts flags on the continuation line. That is hand wrapping for a narrower line than the formatter now allows: flags fits on the first line, with only vt carried over and aligned under the opening parenthesis. The same cause shows up elsewhere. IDispatch::Invoke, CoRegisterClassObject and the ClassRegistration constructor are packed differently. Single-line bodies such as SUCCEEDED, FAILED, CoInitialize and the test helpers ofI4 and the like become multi-line blocks. Inline lambdas in the test table get expanded. In the services source, Services.h now comes before Object.h.

I will take the formatter's output as it is rather than tune the configuration back to the old layout, because the goal is a tree the tool leaves alone. Everything here is whitespace or include order, so declarations, behaviour and the comment above VariantChangeTypeEx stay the same. The include swap is the one edit worth checking, to make sure the file does not depend on the old order. The checks are that the tree still builds, the VariantChangeTypeEx ToI4 tests still pass, and a second formatter run reports no changes.